Several of the editor's message boxes and file dialogs block while they wait for an answer. Affected are the close question about unsent edits, the question before edits are replaced, "Save to file", "Load from file", the load report, failure notices and the download confirmation. Each one runs its own event loop, or shows a box with no parent window. Some cannot be driven or checked by automated tests, and their nested loops can run other events underneath the waiting caller. These boxes should stay open without blocking while the rest of the window keeps working. The user should see the same questions and get the same outcomes as today.

Today `mayReplaceEdits` builds a QMessageBox on the stack and returns whether `exec()` came back with Discard. `saveWithDialog` does the same with a QFileDialog and returns whether a file was written. `closeEvent` runs its own Save/Discard/Cancel box and calls `saveWithDialog` inline. The load report goes through `QMessageBox::information(nullptr, ...)`, and failures go through `QMessageBox::warning(nullptr, ...)`. Every one of these either blocks on a nested loop or has no parent, so a test cannot find the box by object name and answer it.

The fix is to turn each of these into an `open()`-ed, parented, named box and move the "what happens next" into callbacks. `mayReplaceEdits` becomes void and takes a `then` and an optional `kept`. When nothing would be lost it calls `then` at once, so callers that relied on the true return keep working without a box. `saveWithDialog` takes a `std::function<void(bool)> done` so the close path can continue only after a successful save. A new `tellInBox` gives one place for parented, delete-on-close boxes that only tell something. `showLoadReport` and `showFailure` use it. The `QEventLoop` include goes away, since nothing here waits on a loop any more. I considered keeping `exec()` and only adding parents and names, but that keeps the nested loop, and tests would still have to poke at the box from timers.

Closing is the awkward case, because `closeEvent` has to decide synchronously. The approach I'll use: ignore the event, ask with `askToCloseWithEdits`, and when the answer allows it, set `editsMayClose` and call `close()` again so the second pass skips the question. `closeEvent` clears the flag once it goes past the check, so a later close asks again. A running upgrade works the same way through `upgradeMayClose` and a deferred `close()` once `askToStopRun` reports Yes. A second close request while the edits box is up should raise the existing box rather than stack another. `openPresetFile` still returns a bool, but only for refusal: it loads later, once `mayReplaceEdits` calls back, so its header comment must now say so. Callers of `mayReplaceEdits` and of `saveWithDialog` in other files probably need a look to move their follow-up into the callbacks.

Tests should pin these down. Each box must be findable by its object name ("closeWithEdits", "saveDialog", "loadDialog", "loadReport", "failureBox", "downloadQuestion"). Cancel on the close question, or a cancelled save dialog, must leave the window open. Discard, and Save followed by a successful save, must close it exactly once. A later close with new edits must ask again. Replacing edits with nothing modified must proceed without any box.